Captions in the Qt front end often don't fit. Labels, check boxes, option buttons, push buttons and frame titles are laid out at their design size, and with the platform's fonts and style their text gets clipped. This happens in every window and in both the compact and extended layouts of the main window. Every caption should read whole. Where there is free room around a control, it may grow into it. Otherwise its font may shrink, but never below a readable minimum.

Colours have a related problem. Labels the program gave no colour should show their window's background instead of a painted block. Disabled controls should keep the platform's grey text.

Today the Qt binding places each widget directly from the control's design geometry, scaled through `scale()`. It calls `setGeometry` with the scaled rect and then `reshaped()`, and a Text change goes through `applyOwn` like Value or Range. Nothing checks whether the caption fits in the pixel box the style leaves it. A check box loses width to its indicator and a push button to its bevel and margins. A group box title is indented, and a label has its contents margins. So text that fit the design fonts gets cut off with Qt's metrics.

The fitting decision itself is shared. `kvirlo::fitCaption` takes the control, the scale, the design point size and a measuring callback, and returns a box and a point size. It decides how far the control may grow before it meets a frame, the window edge or a neighbour, and it steps the font down. My job here is to give it honest measurements. For that I need two things: the font the control was designed with, and what the widget draws beside its text. I record `designFont_` in `applyFontAndTip`. I record it even when no custom font is set, so the early return still leaves it filled in. Each fit then starts from that font, not from a font an earlier fit already shrank.

For the margin I ask the style instead of hard-coding numbers. For an `QAbstractButton` I build a `QStyleOptionButton` and take the widget width minus the `subElementRect` for the check box, radio button or push button contents. For push buttons I add twice `PM_ButtonMargin`, because the focus frame sits inside the contents rect. For a `QGroupBox` I take the label subcontrol width minus the title's advance, plus twice its left offset. For a `QLabel` it is the width minus `contentsRect()`. These numbers depend on the widget's current size, so before I measure I reset the widget to the design font and design geometry. The callback then measures with `QFontMetrics` at the requested point size. Without wrapping it uses the single-line advance plus height. With wrapping it uses a `TextWordWrap` bounding rect inside `wrapWidth - margin`. I change the font only when the fit differs from the design size, and then set the fitted box.

`fitCaption` runs after Geometry and after Text, since a new caption can need a new fit. It does nothing unless `showsCaption` holds, and `reshaped()` still follows in both cases. The win32 binding gets the same treatment with GDI measurements, so both front ends agree.

Colours: `applyColours` currently sets Window and WindowText and always turns on autofill, so an uncoloured label paints a block. I honour `paintsBack()`. When it holds I set Window and also Button, because check boxes and option buttons draw their back in the Button role. Autofill follows `paintsBack()`, and I pin the background role to Window. I set WindowText only for the Active and Inactive groups, which leaves Disabled at the platform grey.

The test should walk every window that has a view, in both layouts, and ask the style how many pixels of each caption are cut. It should expect zero cut pixels and a font no smaller than `kSmallestPoints`. I also want a check that a label without colours shows its window's background.